Two flip bugs need fixing. When a transition can't be set up, for example because its mask picture is damaged, the error reaches the game, but the transition stays running over a flip that nothing will ever finish. The script then waits forever and the new layer never appears.

Separately, a flip that has a snapshot, started by a handler while another flip's snapshot is still on the layer, leaves a stray snapshot control behind after both flips end.

Wanted: a failed set-up still reports its error, but the flip completes at once and shows the new layer. Nested flips leave no snapshot behind.

Today the flip behaviour asks `root_.Flip` for a wipe and gets it back. If that is null it returns. Otherwise it evaluates Param0 and Param1 and passes them to SetParam, evaluates the mask expression and passes it to SetMaskName, and calls Prepare. Any of those steps can throw: an expression that fails to evaluate, or Prepare finding the mask picture unusable. By then the transition is already installed on the root and the flip is waiting for it to finish. The interpreter, probably, passes over a command that throws, so nothing ever ends that transition. The script hangs and the new layer never shows.

I'd rather not reorder the steps so that everything is checked before `root_.Flip`. Prepare needs the wipe that Flip creates, so that can't be hoisted. Instead I'll wrap the parameter, mask and Prepare steps in a try. On any exception I call Complete(flip, false) so the flip finishes immediately, then rethrow so the game still sees the error. I catch everything, not just EKovaError, because an expression failure may raise other types. I'm assuming Complete clears the root's transition and swaps to the new layer; the test will confirm that.

The second problem is in TakeSnapshot. It draws the root and lays a screen-sized TKovaCustomImage named kFlipSnapshotName over the active layer. If a handler, such as a timer's idle page, starts another snapshot flip while the first one's snapshot is still up, a second control with the same name appears. Whatever removes the snapshot when a flip ends presumably finds only one of them, so the other outlives both flips. The fix is to find any earlier snapshot by name on the root and remove it from its owner before taking the new one. It shows the same picture anyway, since the new snapshot draws the current screen. I should still check that the end-of-flip cleanup tolerates its snapshot already being gone when the outer flip finishes.

For testing, the recording wipe in the test file needs to be able to fail Prepare. I'll give it a flag that throws EKovaError after recording the "prepare" call. The recording makers copy their own flag onto each wipe they create, so a test can turn it on before starting.

The first test runs a timed WP_MASKFADE flip with a mask name and fail_prepare set. It expects the next frame to throw EKovaError, the root's Transition() to be null, and ActiveIndex() to be 1. One more frame should set "done" to 1 and show kColour1 at a sample pixel.

The second test sets a timer's on_idle to a page that, on its first run only (guarded by a "flips" variable), issues a shorter snapshot flip with move_mode 0. Meanwhile the main page issues a longer flip and then sets "done". The test requires that the flips finish, that "flips" is 1, and that after one more frame neither layer's base has a control whose name starts with '\x01'. That check is probably how the snapshot name is recognised; I'll confirm it against kFlipSnapshotName before relying on it.